In the list window, clicking "Show all" clears the row selection, but the equipment panel keeps showing the previously selected station. Its group box title still names that station ("Оборудование - …"), and its contents stay in place. If an event's snapshot is still loading when the button is clicked, the late result can fill the panel again afterwards. After "Show all", the panel should name no station and show nothing: an empty title and tooltip, a disabled scroll area, and "н/д" for the values. It must stay that way even when a pending load finishes. Otherwise the panel describes a station nobody has selected.

Today on_showAllComputers_clicked disables refreshButton and showAllComputers, then goes on to the reload of the full list, unticking a box on the way. Nothing in that handler resets compGroupBox or the equipment panel. So whatever the last selection put there stays: the "Оборудование - Gate" title and the station's figures. When an event row was selected, a snapshot fetch may still be queued on the database worker. When it returns, it probably updates the panel, because nothing tells it the selection is gone.

The fix I want is to clear the panel in the handler itself. I set an empty title and call updateEquipmentPanel(false, TQueryResponses()), the same path that empty or unselected states already use, rather than adding a separate reset routine. What I still need to check is whether the snapshot completion path respects the cleared selection. It probably keys on the current selection or a request token, so a late answer after the clear should be dropped. The test will tell me whether that needs more work. The tooltip should also end up empty, so the panel update has to cover it.

The test is data-driven with two rows. In the plain case, a station row from a registered but unreachable peer "Gate" is selected, and then "Show all" is clicked. In the loading case, an event for station 5 with a stored snapshot is inserted. The database gate is held with a GateBlocker while that row is selected, the button is clicked, and only then is the gate released and drained. Both rows must end with no selected rows, an empty title and tooltip, a disabled scrollArea, and eqProcLoadLabel reading "н/д".